Reading the same bulk CSV file a second time reports every book number in it as already read or registered, all in one message box. With a file of 1,500 numbers the box is about 5,000 pixels tall, and its OK button ends up far below the bottom of the screen. The number lists in these messages should show only their first numbers and then say how many more there are, so the box always fits on screen and can still be dismissed.

For a file it has already read, BulkCsv::read returns every number in `repeated`. BulkCsv::listMessages then builds one message per category. Each is a fixed Japanese lead followed by the numbers, each one followed by two spaces. There is no upper bound, so the box grows with the file. The same number-list formatting probably serves other callers too: bulk registration lists refused numbers the same way, and it also puts every invalid row on a line of its own.

I want a single shared rule that cuts a number list to its first entries and ends it with "ほか N 件". I'll put it in BulkStaging as numberList with a limit, kListedNumbers, so the CSV and registration messages both use it rather than each truncating in its own way. A number in the list keeps its two-space separator. A list at or below the limit shows everything with no tail. An empty list gives an empty string. The limit should stay at 100 or below. The refusal lines in registration need their own limit, with a last line in the form "ほか N 件".

In this test file I'll read one 1,500-number file twice. The check is that the second read reports all 1,500 as repeated, that listMessages gives exactly one message starting with the "already read" lead, and that the list contains 100001 and 100002. The message must end with "  ほか 1400 件". Its count of double-space runs must equal BulkStaging::kListedNumbers, which ties the test to the shared limit and pins the number shown without hard-coding it. The ending text does assume a limit of 100, though. That means including BulkStaging.h here.